Delay() keeps the windows alive with a plain thread sleep between pumps, and it pumps events even after the deadline has passed. Events should be pumped at the start of each slice and during the wait, and never once the delay is already over.

Right now Delay() computes the deadline, then loops: it calls ui::KeepAlive(), reads the clock, returns if the deadline has been reached, and otherwise sleeps with std::this_thread::sleep_until for at most ui::kKeepAliveSliceMs. So even a zero or negative delay pumps once, and the last slice ends with a pump after the deadline before the check. During the sleep itself nothing is serviced, so windows can stall for up to a slice. I want the deadline checked first, then KeepAlive, then a wait that keeps servicing events. ui::SleepUntil can do that; it probably needs adding or checking in the ui code, and <thread> is no longer needed here.

For edge cases, a non-positive seconds should return without pumping. The wait target is still capped at the deadline. A test should show that a zero delay calls KeepAlive zero times. It should also show that a delay longer than one slice pumps at each slice start and returns without a final pump after the deadline.